While the engine is thinking, some front-end commands read or change the game underneath the running search. Examples are printing the board, parsing a typed move against the side to move, and switching into UCI mode. This can give torn board output or wrong behaviour. The search should own the game while it runs, and commands should respect that.

Today the thinking thread plays its move with playGameMove on the shared game with no coordination, and the command loop touches the same game freely. xboardPrint calls printBoard while a search may be playing its move, so the printout can catch the board mid-update. enteredMove parses the text with state.game.sideToMove before calling stopThinking, so it reads the side while the search may still be changing it. uciIdentify sets uciMode while the search reads that mode to choose its output and its answer.

Stopping the search before every read would be heavy for a print-only command. So I add a single process-wide mutex, boardLock, declared next to theGame. Only the search's own move is played under it, and print takes it too. Commands that change the game keep the stop-first rule. For a typed move I check that the text parses with White, since only castling squares depend on the side. If it parses, I stop and then reparse with the real side to move. An unknown command therefore still gets its error reply without interrupting the search. uciIdentify stops the search before it sets the mode. A test should print during a search and get a whole board, and should send a move while thinking and see it played for the correct side.